An NRG image whose ISO 9660 root directory record names a sector lying past the end of the image is not handled properly by the disc collection scan. Such an image should be listed as damaged, like other unreadable discs, and counted under "cannot be read" instead of misbehaving or being misreported.

The collection test builds a folder of sample images and compares the rows of the DiscCollectionFORM with kCollection, plus the totals line. The reader probably follows the root directory extent from the primary volume descriptor without checking that the sector actually lies inside the NRG image's data. When a corrupt image points the root past the end, it either reads garbage or fails in a way that is not reported as damage. I want the bounds check to live in the shared ISO 9660 path, so every container (NRG, BIN, ISO) benefits, and the failure to surface with the existing kDamaged message rather than a new one. The exact reader code still needs a look before I decide where the check goes.

The test needs a fixture named root-name-past-sector.nrg, generated alongside the others, expecting empty fields and kDamaged. That raises "cannot be read" from 6 to 7 and the disc count from 11 to 12. imagesRead stays at kCollection.size() - 2 because the new file is still opened and read, and only the CHD and ZIP are skipped.